The resource layer's current palette still lives as a loose global, `CurrentPalette`. The 3D renderer's sky-palette gradient, and everything else that reads or sets the active palette, should go through the grouped resource state instead. That keeps palette ownership in one place and avoids two sources of truth.

Right now `P3DSetPaletteGradient` picks its base palette from the free global `CurrentPalette`, falling back to `LastPalette`. It copies that base into `gSkyPalette` unless it already is `gSkyPalette`, writes the gradient entries, and then points `CurrentPalette` at `gSkyPalette` before calling `DisplayLoadPalette`. The resource layer is moving its mutable state into `gRes`, declared in `RES/res_state.h`, so that global is becoming the member `gRes.CurrentPalette`. Every reader and writer needs to follow it. I could keep a reference alias to the old name, as the 2D library already does with `gCurrentPalette`, but an alias keeps the loose name alive. Switching callers directly is clearer.

In this file I include `RES/res_state.h` and change both the read and the write. `LastPalette` stays a plain global for now. The same swap is needed in the other renderers' `Palette()` helpers, the scene-view clip rectangle (`ViewClipRect`), the `gCurrentPalette` alias, and the video and display tests that set or save the palette. A test should check that after a gradient call `gRes.CurrentPalette` equals `P3DSkyPalette()`. It should also check that a second call does not copy `gSkyPalette` onto itself.